The errand boy looks different wherever the player meets him. On the field he wears a different shirt in each building's clothes, the map shop's page shows a red cap over blue, and his card shows an orange shirt. He should always wear a blue shirt and a red cap, with only the building's apron or braces added over them.

Today the Boy look builder takes a top colour and a headwear for each building. The miller is dressed in a whole white smock and flat cap, the baker wears a chef hat, the sunflower boy a straw hat, and so on. The portrait painter gives the boy an orange shirt. I am making the shirt and the cap fixed inside Boy, and keeping per building only the bottom, the trim and the extra. Tomat and sunflower get aprons so that each workplace still shows something of its own. The portrait gets a cap argument, and the fairy passes zero for it.

This breaks the workers scenario. It samples the miller's white smock at (483, 212), and that pixel is now probably blue shirt. White should still be found on the apron over the front of his shirt, so I am moving the probe to (479, 209) and renaming it. I am keeping the threshold that requires all three channels above 200. A new character test should count the strong hues in every boy_*_parts picture, on his page and on his card, and check for blue and true red.